When the tool is ended by the system (SIGTERM, a hang-up at logout, Ctrl+C in the terminal, or the session manager ending the session), it dies without doing what closing its window does. A running collection is not stopped, update work is not aborted, and settings are lost. System-initiated ends should close the tool the same way the window does.

Today all the cleanup lives in MainDlg::closeEvent. It aborts version_update, calls closeStopCollection on the RF collection face, and saves the config unless exit_flag is set. Nothing else reaches that code. A signal takes the default action and kills the process. A session end or another way out of the event loop skips it too. I'll move the body into a closeDown that runs once, guarded by a flag, so the close event, commitDataRequest and aboutToQuit can all call it without saving twice. Signals can't run Qt code directly. I'll add a platform hook that writes the signal number to a socket pair inside the handler and delivers it through a QSocketNotifier on the GUI thread.

quitFromSystem calls close(), then closeDown() explicitly, because a window that was never shown may not reach closeEvent, and then it quits the loop. SA_RESETHAND means a second signal of the same kind kills the process, so a stuck close can't keep it alive. main calls followSystemQuit before show(). A test should check that SIGTERM writes the settings exactly once and that a second SIGTERM ends the process.